When a selection spans a block of table cells, only the cell markers get highlighted. The words, spaces, paragraph ends and sound blocks inside those cells stay unhighlighted, so the user cannot see what is selected. Every highlightable element inside the selected cells should be inverted, and clearing the selection should restore them all and leave no table state behind.

The existing cell-block test expects cell marks over the selected cells. It also expects `MarksOutside(0, 0)` to be empty after the block is undone. So today the cell-block state (StateId 3) treats cells as opaque units and never descends into their contents. A "~" cell holds a sound block, and a text cell like "a b" holds words, a space and a paragraph end. All of these are `Highlightable` but stay dark. I want entering the cell-block state to walk each selected cell from its tag to its `end` and invert every `Highlightable` in it. Leaving the state should invert them back. The outward cell marks should no longer be drawn, so `MarksOfCells` on the selected cells should come out empty.

The test builds a two-cell block from "a b" and "~". It expects exactly six highlighted elements: "a", the space, "b" and a paragraph end, then the sound block and its paragraph end. It checks that `MarksOfCells` on the two selected cells comes out empty. Then `ClearSelection` with `active` set must leave nothing marked anywhere and empty `Sel().tables`. That pins down that teardown undoes the content highlighting as well as the cell bookkeeping. The test moves the selection from one cell into another to get there.